The sale-recording benchmark keeps its own copies of the SQL that SaleRecorder runs for a sale without a customer: the generator draw, the ticket header insert, the line insert and the missing-article check. Nothing ties these copies to the recorder's own text. If the recorder's statements change, for example to tune the missing-article query, the benchmark's "bare" floor keeps timing the old SQL, and the comparison quietly stops meaning anything. Both sides should run exactly the same statements, so that a change in one is a change in both.

Right now RecordBare builds its bare::Stmt objects from file-local strings: kGenerator, kInsertHeader, kInsertLine and kMissingArticle. The recorder's source has its own anonymous-namespace kInsertHeader, kInsertLine and kMissingArticle, and it passes the literal "GEN_ID_FENT_CS" to TDM::NextGeneratorValue. These are two hand-kept copies. I also want to change the missing-article query to "D.ID_ART + 0 > 0" so the optimizer stays off the ID_ART index. With duplicated text the recorder would get that change and the floor would not, and the benchmark would then compare two different queries.

My plan is to move the statements into a sale_sql namespace in the header that declares SaleOutcome. It will hold kGenerator (only the generator name), kInsertHeader, kInsertLine and kMissingArticle. The recorder then uses sale_sql:: everywhere: both NextGeneratorValue calls, the first draw and the retry after a PK_FENT_CS violation, and its cached header, line and check statements. The benchmark uses the same constants. I keep only the generator name shared, not a full SELECT, because NextGeneratorValue builds its own query from a name. So the benchmark keeps a local kGenerator that wraps sale_sql::kGenerator in " SELECT GEN_ID(%1, 1) AS NUM FROM  RDB$DATABASE". That select text is still a local copy, so it is worth checking that it matches what NextGeneratorValue builds. The other statements go into bare::Positional unchanged.

One edge case is the order of initialisation. The local kGenerator is a namespace-scope QString built from an inline const QString in another header. Both are dynamically initialised, and the inline variable is partially ordered, so it should be ready first within this translation unit. It is still worth a look. A test should pin that the recorder's cached statements and the benchmark's statements are the same objects, and that a sale whose line names a missing article is still refused after the "+ 0" rewrite.